The kernel's paint boxes cannot currently learn where they sit on screen, and they cannot be moved, under the Qt platform. Kernel code that lays out or queries a drawing area's rectangle needs the real geometry of the widget behind that box. For a box with no widget, it should get a sensible fallback.

Today TplateformeQt handles sound and timers, but it knows nothing about which QWidget displays a given TboitePeinture. As a result, the kernel has no way to ask for a box's rectangle or to reposition it. The main window creates a TwidgetZone for each display zone, and each one carries its own boite. So the natural approach is to let the window register each box with its widget after creating the zone in zoneLiee, and only when it owns the platform. I'll keep a map in the platform keyed by the box's address and pointing to the widget. Reading a rectangle returns the widget's geometry(), and placing a box calls setGeometry.

A box that was never registered must not crash. Its rectangle falls back to an origin of 0,0 with the box's own largeur and hauteur, and placing it silently does nothing. A test should check four things: the linked box reports its widget's geometry, placing it moves the widget, the box then reports the new rectangle, and an unknown box gives its own size while a placement on it is harmless.